When a spreadsheet-style grid in a dialog has focus, pressing Enter after editing a cell reaches the window's default button and closes the window, saving it. Enter should stay in the grid so spreadsheet habits don't close or save the window by accident.

Grid::keyPressEvent hands every key it doesn't handle itself to QTableView::keyPressEvent. The view leaves Return and Enter unaccepted, so they go up to the window, and its default button takes them. A second Enter after an edit, as anyone used to a spreadsheet would press, then closes the window. The fix is to accept Return and Enter after the base handler runs. Doing it after the base call still lets an open editor commit on Enter. I prefer this to dropping the window's default button, because that would also change Enter for the window's other fields.

The keyboard test case for this grid currently expects Enter to close the window and write PROJECTS/Plant1/sdo.xml. With focus in the grid, that expectation reverses: the window stays open, and after Enter the file must not exist. A comment on the case will say why. There are still no messages. The final check, that the file does not exist, stays as it is.